When a cashier scans a ticket that is already waiting in the payment queue, nothing happens: the scan is silently dropped and the cashier cannot tell whether the reader worked. Worse, orders charged together with "Agrupar cobros" are not treated as charged. A till asking about one of them does not get the charged answer, and scanning one of their tickets can queue it for payment again. Grouped orders should answer a till as charged and refuse to be queued again. Any repeated scan should show a message naming the ticket, saying whether it is already queued or already charged.

Right now the barcode handler in `TextIni_Enter` queues a new ticket in Cola. When the same ticket comes again, it returns without a word. The existing test pins exactly this: the second scan of "0012340012507" leaves one row in Cola and gets the comment "silent". For a cashier that silence looks like a failed read, and they will try again or go around the system. So the repeat scan should open a message box, "Este ticket ya está en la cola de cobro: 001234", and still queue nothing. I am renaming that test to say a repeat is told. It will script a second answer with `dialogs.then(DialogAnswer::Button(1))` and check that a second dialog appears with that text.

The grouped case is the deeper problem. "Agrupar cobros" charges several orders in one machine call. The Procesados row it leaves has id1 "000101 + 000102" and estado OK. The individual orders are closed through `BorrarColaGrupo` with the text "Anulada por cobro agrupado". The till status query ("S|" or "s|") and the duplicate checks probably look only at each order's own Procesados row, so a grouped order probably reads as cancelled rather than charged. I want to trace that path before I change it. The fix is to recognise the grouped close through `cerradaPorCobroAgrupado`. Then the real outcome comes from the journal through `groupedChargeState(queueId)`.

That function finds the newest grouped-charge entry in MachineJournal whose comma-separated reference contains the queue id. It matches on ',' || reference || ',' so that 101 does not match 1010. While the call is 'calling' or 'returned' it reports "PENDING". Otherwise it reads the booked Procesados keys and takes estado "OK" if any of them is OK, else the first one's estado. If nothing booked or awaits the order, it returns none. I prefer the journal over parsing the "000101 + 000102" id1, because id1 is display text and the journal already records which queue ids a call covered. An entry whose booked keys name no row does not stop the search; the loop moves on to older entries.

Edge cases to handle: a grouped charge still in flight must not answer OK. Malformed keys in booked are skipped by `from_chars`. The till's add command for an order already charged in a group must answer "NOK|Already exists", not queue it again. A scan of such a ticket must say "Este ticket ya está cobrado: 000101" instead of the queued message.

The new settings test drives the whole flow. A till connects on a free port and adds two orders. I wait until the grid has three rows, then group them with `boton_Click(9)` and two `grdQZ_Click` calls. Then I assert the single OK Procesados row, "OK|OK" for both upper- and lowercase status queries, "NOK|Already exists" on re-adding, and the cobrado message on scanning. Cola must stay empty, and the machine's ledger must show exactly one "Charge".

The window fixture also changes. It should build the simulated machine with `frmTessivane::machineWaitGuard` instead of `monitor::allWindowsOff`, so the tests see windows turned off exactly as the program's own wait guard does it. That matters for the related gate tests, where a reader's scan during a charge has to reach the barcode field. In those tests, the close button's "Monitor - Cerrar aplicativo" question is now expected and is answered with Cancel.